Every SQL benchmark repeats the same six lines to open the database for reading: SYSDBA user, WIN1251 charset, and a read-committed read-only nowait transaction. Each benchmark should open it the same way through one shared path, so the settings stay identical and can be changed in one place.

In BM_VdPeriodSQL the database is opened by hand. It sets the database name, adds user_name=SYSDBA and lc_ctype=WIN1251, gives the transaction "read_committed\nrec_version\nnowait\nread", makes it the default transaction and opens. The shared benchmark header already has OpenForRead(db, tr, path), which probably does exactly this, since its tail shows the same transaction text, SetDefaultTransaction and Open. I should check that it also sets the name, user and charset the same way before relying on it. The hand-written copy here and in the other benchmarks means the copies can drift apart, so I call the helper instead and keep the local db and tr so that Fetch still uses them.

This file needs that header included. I should check whether it already includes it, since other files needed an added include. Behaviour should stay the same, so there is nothing new for a test to cover. The check is that the benchmark still opens the database and returns the same row counts as before.